Each results page (overall, category, weighed, heavy fish, heavy bag, division, division total, on-scale) is spelled out separately in several places: a stored HTML field per page, a browser route, and a raw data route. Adding or renaming a page means touching all of them, and they drift apart. Make each page's route names and stored content live in a single place so the places that use them cannot disagree.

Right now the competition record keeps a separate string member per page, such as OnScaleHtml and ResultsHtml. ResultsPageRoutes and ResultsDataRoutes each list eight hand-written entries pairing a route name ("results", "rawonscale", "divtotresult" and so on) with a TResultsPage value. The weigh-station page, ShowLastWeighInOnScale and the weigh-in route test all read a named field directly. Because of this, every page kind has to be edited in three parallel places.

I want one table of rows, each holding the page value, its route and its raw route, and both route lists built by looping over it. The record then hands out content through a single accessor keyed by TResultsPage, and callers switch to it. In this file that means the scale box on the weigh-station page uses the OnScale fragment. I pick an accessor over keeping the named fields because it lets the table drive both rendering and storage. A test should check that every old route name still resolves, raw and non-raw. The old names need a careful look, "divtotresult" for one. The existing weigh-in test should now read the Overall fragment through the accessor.